Publishing a staged file can put the wrong file at its name. If something else lands at the temporary name before publishing, that thing gets the final name. The same goes for a link placed there. Cleanup can also remove a file that is no longer ours. The published name must always hold the file that was written.

Today the `Ops::link` contract says a link at `from` is followed, and `host_link` always passes `AT_SYMLINK_FOLLOW`. `HostFile::publish` uses "/proc/self/fd/N" only when there is no temporary name. Otherwise it links by `temp_`, so it takes whatever is at that name by then, following it if it is a link. `settle` and publish's cleanup unlink `temp_` without checking what it names. I want publish to always link by descriptor. I also want `temp_` removed only while it still names our file, which I check by comparing inodes of the descriptor and the entry.

Dropping `AT_SYMLINK_FOLLOW` outright would make "/proc/self/fd/N" link the proc link itself. So the contract becomes: follow only that prefix with `from_dir` AT_FDCWD, and link any other link as it is. I am rewording the `Ops::link` comment to match. Any other `Ops` implementations, such as test fakes, probably need a look to honour the new contract.

Without /proc, where the link fails with ENOENT, I fall back to the temporary name without following it. I then verify the result and unlink the new name if it holds a foreign file.

Tests should pin down several cases:
- A file or link swapped in at the temporary name makes publish fail without /proc, and in no case leaves the wrong file at the name.
- Cleanup leaves a foreign temporary alone.
- `host_link` does not follow an ordinary link.